Salvaging a damaged log goes wrong in several ways. On a FAT memory stick the salvage cannot give the new file its name, so nothing is produced. A setting that was saved twice comes through twice. A row that has no key value, which the log never really stored, makes the final check fail with "did not come out whole", so a log that could be recovered is refused. Large logs salvage slowly, and the copy of the source stays on disk until the end. Salvage should work on such sticks, keep only the last save of each setting, and count keyless rows as damage.

Today Run copies the damaged file under its lock into a temporary file and reads it. That temporary file lives until Run returns, so it is still on disk while the new log is built next to it. It should go away as soon as its rows are read. I will scope the copy to the reading block and release the lock right after the copy, so only the rows in memory reach Build.

Naming the new file uses link(), which fails when the target name is already taken, and that is the point of using it. On FAT link() is not supported, so it fails even when the name is free. I still want the no-overwrite promise, so the fallback runs only when link() failed for some reason other than EEXIST and lstat finds no file at the target. Only then do I rename. rename would silently replace an existing file, which is why the lstat check comes first. If both fail, the error message still reports strerror(errno).

Build currently checks the contact, text and date-index counts against the input sizes. Write gives no count back, and any row the kernel will not keep breaks those equalities. A row whose primary key field is blank was never a real stored row, so it is damage, not a write failure. I will look up the key through DbKernelHelper->GetPrimaryKeyIndex after the fields are filled. A blank key bumps Damaged and the row is skipped. Write stops being static because it touches Damaged. It now returns how many rows it wrote, or -1 when the table cannot open or append. Build loops over a table of name and rows pairs, records each written count, and checks LiveRows of every table against it, now including settings and sequences. CheckDatabase still runs last. Contacts, Texts and Settings are reported from the written counts rather than from LiveRows.

Settings can appear twice because a lost bucket lets a save append a row instead of overwriting the old one. The later row is the one saved last. I keep, for each name, only the row at its last position, matching the name after trimming and upper-casing. Rows keep their original order, and empty rows are dropped.

IndexRows scans all of index_ for every contact, which is quadratic on big logs. I group index rows by number in an unordered_map first and only compare date and upper-cased call within a group. The size guard moves into the grouping. Contacts with a blank call or date after trimming get no index row at all. Their own key is probably blank too, so Write would drop them. Dropping them here keeps the index count equal to what the log table keeps. I still need to check that the number column really is the key for the log table, or these two rules could disagree.

Tests should cover the following. A salvage onto a filesystem without hard links names the file, and an existing target is never replaced on either path. A setting saved twice comes back once, with the later value. Contacts or texts with an empty key are counted in Damaged and the salvage succeeds. A contact with an empty call gets no index row. Verification still fails with the "did not come out whole" message when a table holds fewer rows than were written. The source copy is gone by the time Build runs.